When an error, such as a failed allocation, stops an edit part-way through Make(), the state is left half-changed. This can happen in a write, in the send rule, or while queuing. Some of the map or parameter image may be written, a request may be queued or half-queued, the off-line edit count may be bumped, panel 1's notice may be altered, or the progress window may be shown for nothing. An edit should be all or nothing even on such errors. The image and the link (requests waiting, pending state, off-line edits counted and told, panel notice) should be left exactly as before. The panel should show its text whole at its next showing, and the unit should receive nothing.

Make() already handles a refused write by calling before_.Restore() and returning the refusal. Any thrown error is a different matter. An exception from Write(), from SendRule::Send_Edit or Send_Edits, or from the progress window escapes with the image partly rewritten. Whatever the send rule had already touched also stays: SendRequests, SendPending, OfflineEdits, OfflineEditsTold, PanelNotice, PanelNoticeFor and PanelNoticeAt. The snapshot only covers the image. Nothing records the link's state before the hand-over, so a catch block on its own would have nothing to roll back to.

My plan is to wrap the whole write-and-hand-over section of Make() in a try. Just before the hand-over I take a snapshot of the link state. I considered making every send-rule function strongly exception-safe on its own. That would spread rollback logic across Tell, Count_Offline_Edit, queuing and the notice clock, and it would still miss the case where a later step throws after an earlier one has succeeded. A single value that copies the few globals and a noexcept Put_Back is smaller and easy to check. It is a SendRule::HandOver with Take() and Put_Back(). Put_Back swaps the containers back, so restoring itself cannot allocate. For the progress window I record whether it was loaded and visible before Show(), and I restore that in the catch. After restoring, I rethrow so the step can report the error and redraw.

One subtlety concerns panel 1. The failed call may have pushed a text to the panel through the SetStatusPanel hook, or thrown in the middle of doing so. PanelShown then no longer matches what is really on screen. Put_Back therefore sets PanelShown to the "\n" sentinel that Show_Panel_Afresh already uses. I will pull that sentinel out as a named constant so both places share it. That way the next Review_Notice redraws the panel in full. The frmMain entry handler should also redraw the shown map and run Review_Notice before reporting the error, so the screen matches the restored image.

The test needs a way to make the Nth store fail. I expect a test-support header that throws bad_alloc on a chosen store and records that it struck. I will pick strikes at the boundaries of one edit that combines a cell, a column and a parameter row. The counts are 1 store for the cell, 16 for the column and 16 for the row, so the strikes are store 1, store 2, store 9, stores 17 and 18, and store 33. I will run these both on-line and off-line. Before the run, an earlier edit's request waits and a word sits in panel 1. After each strike the image snapshot and a comparison of the link state must be unchanged. That comparison covers the request elements, pending, the off-line counts, the notice fields and Panel_Text. Switching to off-line, I flush and check that only the earlier edit's frame reached the unit. I also check that the cell, column and parameter-block bytes match the image, and that OfflineEdits is still 0 at the end.

A second test makes the hand-over itself fail by swapping NoticeClock or Hooks().SetStatusPanel for a thrower. It covers a single-cell command, a queue with progress, and off-line edits where the first edit would be told. For each case it checks that the image and link are unchanged and that no progress window is left loaded. It also checks that Review_Notice then gives exactly the earlier word and that polling shows no write reached the unit.

Finally, the next real off-line edit must count as the first of the spell. It should set OfflineEdits to 1 and show OfflineNotice once, which proves the rollback of the told counter. The header comment in Edit.h also needs a few lines saying that an error stopping Make() part-way puts back the snapshot, the link and the progress window.